The per-byte AVX2 popcount helper, a nibble-lookup routine that counts the set bits in each byte of a 256-bit vector, is written out twice: once privately in the clustering code and once in the utils bitops code. The two copies are identical today, but they can drift apart, and any fix or tuning has to be made twice. I want a single shared definition that both places use. Behaviour and results must stay exactly the same, and the clustering scan must still compile under the same AVX2 target settings.

Right now the clustering file defines its own bytePopcount inside an anonymous namespace. The AVX2 utils file defines the same function in namespace utils. Both build a 32-byte table holding the popcounts of nibbles 0..15, repeated for each 128-bit lane. Each byte is split into low and high nibbles by masking with 0x0f, with a 16-bit right shift by 4 used for the high half. Both halves are looked up with _mm256_shuffle_epi8 and the results are added. In firstQualifyingAvx2 the result feeds byte accumulators a0 and a1, which are later widened with _mm256_sad_epu8.

I'll move the function into a small header of its own under utils. Both translation units include it, so the function is reached as utils::bytePopcount. Including the whole utils AVX2 bitops header from clustering would also work, but it pulls in the Avx2Lanes machinery and bitops_body.h, which the clustering code has no need for. A standalone header keeps the dependency narrow. The function must stay inline so two includes don't produce duplicate symbols. The header uses AVX2 intrinsics, so it has to be included after the push_options/target("avx2,popcnt") pragmas, or the intrinsics won't inline. In the clustering file that means placing the include after the pragma. The header probably ought to compile sensibly on its own as well. The utils file can drop its local copy, and code in the utils namespace keeps calling the same name.

Nothing changes semantically, so the existing tests for firstQualifyingAvx2 and the bitops routines should keep passing. A focused test should compare utils::bytePopcount against the scalar popcount for every byte value 0..255, placed in both 128-bit lanes.